The main window's commands are scattered across menu actions, tool buttons and a separate key list. Each one is reached through a Delphi-style member name such as ProbeGeometry1 or FormDblClick. Tests reach into those members directly. The wanted outcome is one table that defines every command, and handlers whose names say what they do, so menus, keys and tests stay in step.

Today this test file triggers the probe-geometry dialog through window.Readout->ProbeGeometry1. It returns to the start view by calling window.FormDblClick(). Both names tie the tests to how the window happens to build its widgets. Once commands come from a single command table, the readout no longer owns its own actions, and its ProbeGeometry1 and TracePlot1 members go away. So the test has to find the menu item another way. I look it up by the command's id through a shared helper, menuItem(window, "probe-geometry"). The helper does findChild on the window with direct children only. That works only if each action made from the table carries its command id as its object name, and I need to check that.

FormDblClick becomes returnToStartView, so the view-reset branch of the F11/F12 test calls the new name. The double-click event still routes to that handler. The assertions stay as they are: the turn-and-tilt sequence and the pitches "2.5,0" and "1.5,4". The tests should still pin down the same behaviour, now reached through the command id rather than a widget field. A test for an id that does not exist should fail loudly rather than dereference null.